The first window, the one that asks the user to press each key once so Brackenfold can recognize the keyboard, has an image label that shows nothing. It has no position and no picture, so the top-left corner looks empty and the window looks unfinished. I'd like a small keyboard picture to sit there beside the heading. The program should not need a separate image file for it, because the program folder should not gain another file that can go missing. The heading also reads a little small for a window title, so it should be somewhat larger.

Right now frmInitial::BuildControls creates Image1 as a bare QLabel. It gets no geometry and no pixmap, so it takes no visible space. The heading Label1 is bold at point size 14, and every other control is placed with PxRect using the form's coordinate units. The label is there but was never filled, which is why the corner looks blank. I'll give Image1 a square rectangle at PxRect(240, 360, 600, 600). That sits left of Label1, which starts at x 960, and above the text that begins around y 1080. I'll also raise the heading to 16 points.

For the picture itself, I could ship a PNG or put one in a Qt resource. The request is that the folder needs no extra file, though, and a resource would add build plumbing just for one icon. Drawing it with QPainter keeps it self-contained. I'll write a small helper in the anonymous namespace that takes a size and returns a transparent QPixmap. It draws a rounded light-grey body across the middle half of the height, then a 6 by 3 grid of white keys inset from the body. It is antialiased so it looks fine at the small size.

One edge case is ordering. The pixmap has to be sized from Image1->size(), so setGeometry must come before setPixmap. Otherwise the label's default size would be used. PxRect presumably scales with the screen, so the drawing should derive everything from the passed size and not hard-code pixels. The 1-pixel margins and 2-pixel insets still work at small sizes. A test should check that Image1 has a non-null pixmap whose size matches the label, and that the heading font is bold at 16 points. The window tests on the shared program fixture could probably cover this once the initial window is shown.